The weight engine fills in one weight per pattern entry, but a caller that builds a sparse matrix also needs the row indices, usually as a wider integer type. Today that takes a separate loop over the whole index array after the engine returns, which reads all the indices from memory a second time. I want the engine to be able to write the row indices into a caller-supplied array in the caller's own index type as it goes, while they are still cached. Callers that don't ask for this should see no change, and the weights must stay bit-identical.

The engine produces weights in three places. processColumn handles a single start pixel j and walks pattern.ir from jc[j] to jc[j + 1]. processBlock handles several lanes at once: either stacked lanes, which are the consecutive start pixels j to j + lanes − 1, or strided lanes j + l·stride, of which only those set in laneMask are live. plainWeights is the fallback when the working-memory allocation fails. None of them touch anything beyond the weights array. So the benchmark's runEngine copies w.ir into out.ir in its own loop afterwards, and that second pass over the indices is the cost I want to remove.

The engine is not a template, and callers want different index types; the tests and the benchmark both use std::int64_t. So I'll take a small sink, a function pointer plus an opaque target, with the signature copy(target, ir, at, count). The function converts and stores a stretch of indices starting at element at. I'll keep it in Context along with the pattern's first entry jc[0], because positions must be relative to jc[0], just like weights[k − jc[0]]. A helper copyRows takes a start pixel and a column count, reads from and to out of jc, and returns early when copy is null. An alternative is to pass in a destination pointer of one fixed type, but that forces a single index type on every caller. The function pointer costs one indirect call per stretch rather than one per entry, which seems fine.

I'll call it right after the weights for a stretch are written. processColumn copies one column. In processBlock, the stacked case is one contiguous copy of lanes columns starting at j. The strided case has to loop over the lanes and copy one column for each live lane only, because dead lanes are not this block's work, and writing them would either duplicate another block's copy or run past the pattern. plainWeights gets the sink as a new parameter and copies the whole range jc[0] to jc[np] in one call. The allocation-failure path in computeWeights has to pass the sink through too, or rows would be left silently empty there. Empty columns produce a count of zero, which the copy function must accept. I should confirm that every start pixel reaches exactly one of these paths, since the promise to callers is that every entry gets its index.

The public declaration takes the sink as a trailing parameter that defaults to a null pair, so existing calls compile unchanged. The header comment for computeWeights should say that, with a sink, ir[k] lands at element k − jc[0] of the target. The benchmark's runEngine can then pass its int64 output and drop its copy loop. A typed copy function such as copyRowIndices probably needs to live next to the declaration so that callers share it.

The test should run every available kernel with a sink into an int64 array that is longer than the entry count and pre-filled with a sentinel. It should check that each entry equals the expected row index and that the guard elements still hold the sentinel. That pins down both the offset arithmetic relative to jc[0] and the lane masking in the strided case. The existing bit-identity check on weights stays as it is.